The named pose is solved from the first landmark pass's whole-pixel points, which are coarse for an angle fit. The pose should use landmarks refined to a fraction of a pixel. Landmarks that no face could give should still be refused with the same reasons, and that check should happen before any refinement work is spent on them.

Today solve_named_pose takes a LandmarkTable of LandmarkPoint values. Inside, landmark_fault and eye_centre copy each one into a cv::Point2d before doing any arithmetic, so the solver can only see the precision the table holds. The pipeline wants to re-place the points for the pose at sub-pixel precision, probably with a separate step built on the shape predictor. I will make the solver take a std::array of cv::Point2d directly, sized kLandmarkCount, and give it a converter from LandmarkTable. That is better than widening LandmarkTable, which other stages and the record still use. I will also expose the fault check as named_pose_fault. The caller can then refuse a bad first pass before re-placing its points, because re-placing points from a degenerate face makes no sense.

Edge cases: with fractional coordinates the "outside the photo" test should go by pixel edges, allowing down to -0.5 and up to width-0.5. It also has to reject NaN, so I will write it as a negated conjunction. Callers change: run_stages, the profiler (which also gets a new timed stage), and the round-trip and refusal tests, which now wrap their tables with point_table. The tests should still pin down the mirrored and quarter-turn relations and the exact reason strings.